The "liveeq" screen id has a header, but its panel area is empty, because no live EQ panel is created. The wiring in the main component still holds placeholders where the live EQ should get its inputs. The crossover screen's response changes go nowhere. Target curve edits reach only the RTA. The active channel set never reaches a live EQ. The live EQ screen should appear like the other response screens. It should follow the current target curve, the crossover response and the enabled channels, so a user can tune live against what the rest of the app has set up.

Today createPanels adds the RTA, scope, sweep and the other screens. Nothing is registered under "liveeq", so that id shows an empty panel area under its header. In installHandOffs the target screen's callback pushes the curve only into RTAPanel through setTargetCurve. The xover onResponseChanged lambda just calls juce::ignoreUnused and carries a comment saying LiveEQPanel::setCrossoverResponse will receive the curve once the live EQ exists. The passActiveChannels lambda ends with a note that LiveEQPanel::setEnabledChannels goes last. The hooks were left ready for this panel, so the job is mainly to build it and fill them in.

I create the panel with addPanel ("liveeq", std::make_unique<LiveEQPanel> (engine)) alongside the others and include its header. Each hand-off then looks it up with findPanel ("liveeq") and a dynamic_cast, the same pattern used for the RTA, level match and sweep panels. I keep the lookup inside each lambda instead of caching a pointer so the hand-offs stay uniform. A missing or differently typed panel then just skips the call. The target curve goes to both RTA and live EQ. The crossover lambda forwards to setCrossoverResponse and no longer needs to capture `this` only for ignoreUnused. The channel set reaches setEnabledChannels after the sweep, matching the old note. Because passActiveChannels runs once right away with the start set, the live EQ must handle an empty channel list. The panel has to be created before installHandOffs runs, or that first call would find nothing.

EQ proposals are out of scope for now. EQRecommendPanel::onApply should eventually turn its bands into (frequency, gain dB) pairs in list order for LiveEQPanel::applyEqCurve. I leave a comment marking that spot rather than wiring it half-way.

For tests I want a benchmark of one live EQ timer tick on the engine's analysers while playing with Auto EQ on, since that tick runs continuously. Separately, the LR level panel rig should seed its noise so level readings are repeatable. A panel-level check should confirm that a target curve or crossover response fired from the other screens arrives in the live EQ.